When a catalogue merge counts how many channels it changed, the step that copies the catalogue decides on its own, by parsing each dropped id as a number, whether to remember that line at all. That ties the copy to a second reading of ids next to the one that decides which lines are listed, and any id the parse refuses is silently left out of the count. The count of changed channels is what users see in the update message. The copy should simply record every line it drops for being listed, keyed by the id's text.

Today `copyKeptLines` takes an optional `CopyTrace`. For every line whose trimmed id the `listed` callback accepts, it runs `decimalId` on that id when a trace is given. Only when this yields a number does it append the text after the id's bar to `trace->dropped[number]`. `changedChannels` then groups the reply's update lines by their numeric id and counts every channel whose dropped tails differ from what the reply brings. So a channel counts as unchanged only if the copy managed to read its dropped id as a number.

The trouble is that `decimalId` applies a rule of its own inside the copy. It allows no leading zero, no "-0", no digit other than 0–9, and at most 18 digits. Whether a line is dropped is decided elsewhere, by `listedIn`. If the two rules ever disagree, a line is removed from the file but never reaches the trace, and the merge reports that channel as changed even when applying the same reply again touches nothing. The 18-digit bound is such a seam: `QByteArray::number` of a qint64 can produce 19 digits. Whether `listedIn` can list such an id still needs a look, but the copy should not have to guess. It is also simply the wrong place for that knowledge, because the copy only moves lines.

I want the trace to hold exactly what the copy saw. `dropped` becomes a `QHash<QByteArray, QList<QByteArray>>` keyed by the trimmed id text, recorded for every listed line whenever a trace is asked for. `changedChannels` takes the new map type and looks each reply id up under `QByteArray::number(it.key())`. This works because an id can only be listed when its text equals the decimal text of an update line's id. Turning the reply's numbers into text is unambiguous, while turning file text into numbers needs the whole decimal-shape rule. Another option would be to share one parser between `listedIn` and the copy, but that keeps the copy coupled to how ids are matched. `decimalId` itself stays, moved down beside `listedIn`, which is its remaining user nearby.

On edge cases: padded ids such as " 007" arrive trimmed, and "007" is stored under its own text. It never equals a decimal text, so it is never looked up, just as it was never recorded before. "-0" and ids with stray characters behave the same way. Ids written exactly as decimals give the same key text that `QByteArray::number` produces, so ordinary catalogues count as before. The copy without a trace, used for plain removals, is untouched apart from the condition now being just `trace`. The comment on `CopyTrace` should say the key is the id as written, and that a listed id is written as its decimal text.

A test should merge a reply, apply the same reply again, and pin that the second run's `changed` is 0 and the file is byte-for-byte the same. It should also cover a catalogue whose lines carry a padded or leading-zero id next to a plain one, so that only the plainly written line affects the count. If `listedIn` accepts 19-digit ids, a long id near the qint64 limit belongs in the cases too.